`glimra-cli` should write dates the same way whatever locale it runs under, because the window reads the results files it writes with German date texts. That covers the date column of `search` output, the dates stored in a `--toserve` results file, and the file dates printed by `ls` on an FTP URL. Under C, English or French settings the dates could differ, and the window would not read them back. I want tests that prove this.

Separately, a `--names` search whose first term field is empty should behave sensibly. AND terms given only in the second field must still restrict the hits. An empty first OR term must not hide the hits that the second field finds.

Today the CLI test helper `RunSearch` always starts the tool with `search` in front of the arguments. It sets `TZ=UTC` and `LC_ALL=de_DE.UTF-8`. Every run therefore happens under a German locale. Any place where the tool formats a date through the system locale instead of a fixed pattern looks correct in these tests, even though a user on an English or French system, or a script under `C`, would get a different text. The window expects the German form, day.month.year and then hours:minutes:seconds, so such a results file would not round-trip. The tool probably formats at least one of these dates with the system locale, and that has to move to a fixed pattern. I still need to find each spot where the date text comes from the locale.

To reproduce this, the test has to choose the locale. I'll turn the helper into a general runner that takes the full argument list and a locale, with German as the default. `RunSearch` stays as a thin wrapper that prepends `search`, so the existing rows keep their meaning. I'll set `LANG` as well as `LC_ALL`. Setting only one leaves room for the inherited environment to influence what the process picks up, and the point is to control the locale fully. The same runner also lets me call the `ls` command on an FTP URL, which `RunSearch` cannot do because it forces the `search` subcommand.

For locales I'll use C, en_US and fr_FR. C has no translations at all, English changes the order and separators, and French keeps day-first order but may use other separators. A fixed pattern must produce the same text under all three. The check is a regular expression for the window's format, anchored at both ends so that a trailing AM/PM or a two-digit year fails it.

The new test searches the tree for `*.mp3` with the term `Arbeit` and writes a `--toserve` file. It takes the fifth tab-separated field of the single hit line and checks it against the pattern. It then reads the file back through `ResultsFile::Read`, expects exactly one hit, and requires its `dateText` to equal the printed text. That pins the round trip the window depends on, not only the printed text. After that it lists `/musik` on the fixture server with the server's user, password and port in the URL. It keeps the rows that start with `-` and a tab (the file rows), expects exactly one, and checks its third field the same way. The test expects exit code 0 from both runs and prints stderr on failure so a broken run explains itself.

The `--names` rows cover the case where the first term field is empty. With `--and` given an empty first field and `brief` in the second, the search must end with code 1 and no lines, the same outcome as the existing "case counts" row that finds nothing. With `--or` and an empty first field, the text file must still be found with code 0. I suspect an empty field is currently turned into an empty term that matches everything under AND, or nothing under OR. Either way, an empty field should contribute no terms, and the matcher code needs a look to confirm where that happens.

Sorting stays as it is: the helper sorts the output lines, so the `ls` row filter and the single-hit assumptions do not depend on listing order.